When I change an object's title in its properties window and press OK, an open explorer should show the new title straight away, without a manual refresh. That means the row in the folder's list for an object, and the node in the tree for a folder. Renaming in the list should not lose my place: the row I was on should stay current. Renaming a folder should change only that folder's node and leave its parent's node alone. Stale titles make people think the edit failed, and they rename things twice.

The path to cover starts with `ShowObjectProperties` on an object. The user edits `edCaption` in the matching `TfmObjectProperty` window and confirms with `btOK`. Whatever the explorer does after that has to change the `TITLE` value the list's data set shows and the text of the folder's `TTreeNode`. How the explorer learns of the save, and whether it already refreshes, still needs a look. The expected behaviour is that both views follow the new title while keeping the user's place.

The obvious shortcut is to reload the whole explorer or re-query the list from the start. I don't want that. A reload would probably move the cursor to the first row and could collapse the tree, and that is exactly the place-keeping the user expects to keep. So the update should be targeted: re-read the list while keeping the current row, and retitle only the one tree node whose ID changed. A refresh may hand the explorer a new `MainDataSet`, so anything that checks the list has to fetch `SharedConf->MainDataSet` again rather than keep an old pointer.

The test builds Catalogue, then Parts under it, with Bolt and Nut inside Parts. It expands Catalogue, selects Parts, lets the timer fire so the list loads, and puts the cursor on Nut. Renaming Bolt to "Hex bolt" is the important edge case, because the renamed row is not the current one. The test checks that the current ID is still Nut, that Bolt's row reads "Hex bolt", and that Nut's row still reads "Nut". Renaming Parts to "Spare parts" checks that the node for that ID still exists and shows the new text, and that Catalogue's node keeps its title. That confirms the update hits the right node rather than its parent. The test closes the explorer at the end.